The plugin-source reader reports failures in two different shapes. Reading a file or decoding its bytes hands back a variant of text or error. The scan of a file returns an optional error, and its helpers each take an error passed in by reference to fill. Callers have to pick the right accessor for each shape, and the rest of the tool is moving to one success-or-failure type. The reader should report through that same type, so every caller tests and unwraps a result the same way. Messages, line positions and which problem gets reported must stay exactly as they are.

Today `DecodeSource` and `ReadPluginSourceFile` return `std::variant<std::string, SourceReadError>`, and `PluginSourcesReading` is a variant of the model or the error. Callers dig results out with `std::get_if` and `std::get`. Inside `SourceScan`, `Run`, `BlankComments` and `Missing` return `std::optional<SourceReadError>`, where an empty optional means success. That reads backwards next to the variant. The parsing helpers `Directive`, `Declaration`, `ArrayValues` and `Record` each take a `std::optional<SourceReadError>&`. They only pass it along or fill it in, and `Run` declares a fresh one on every loop pass just to check it afterwards.

I want everything on `Result` from `model/Result.h`, which the JSON reader and the tool commands are also switching to. The file readers become `Result<std::string, SourceReadError>`. `PluginSourcesReading` becomes `Result<tarnekArrayStruct, SourceReadError>`. The scan steps that only succeed or fail return `Result<Done, SourceReadError>`, with `Done{}` as the success value. Callers then use `!r`, `r.failure()` and `*r` the same way everywhere. The header drops `<variant>` and takes the Result header instead.

For the helpers, one choice would be to make each return `Result<std::size_t, SourceReadError>`. But they return positions, and `Declaration` and `ArrayValues` already stop the scan by returning `code_.size()` after setting the error. Wrapping every position in a result would make each call site unwrap it for little gain. So I keep the position-returning shape and move the error into a member, `std::optional<SourceReadError> error_`. The helpers stop taking the out-parameter and set `error_` directly, and `Run` checks `error_` after each step. That member really is "the first problem met", and the scan ends there.

I have to make sure "first" still holds. Within one step, every error path in `Declaration` and `ArrayValues` returns right after setting the error, before any `Record`. `Record` sets the error only on a duplicate, and it runs last in its step. So at most one error is set per pass, and `Run` returns it before the next pass. `BlankComments` still runs first, and its failure goes straight back from `Run`. `Missing` is only reached when no error was set. `ReadPluginSourceBytes` moves the decoded text out with `std::move(*baseText)`. `ReadPluginSources` can hold both file results as const and pass `*base` and `*skills` to the string_view parameters. The duplicate message still computes the earlier line through `ErrorAt(it->second.offset, {}).line`, so its wording does not change.

Other code that consumes `PluginSourcesReading` or `ReadPluginSourceFile` probably still uses `std::get_if` or `std::holds_alternative` and needs a look. That includes the tool commands and any tests that unwrap the variant. Every one of those sites has to move to the new accessors, or it will fail to compile.

Tests should pin down that behaviour is unchanged. A UTF-16 byte-order mark is still refused by `DecodeSource`. An unclosed array size, a missing `=`, a list where a scalar is expected and the reverse, an unterminated array, a nested `{`, and values split by a newline each produce the same message and position. A second definition of a name reports the line of the first one. A missing array, scalar or `#define` gives the file-level message at line 0. A file with several problems reports only the first. Valid sources still yield the model.